Save Unit, Replace Unit and Create Unit read the file's highest unit and the record once, then write without checking again. Another program may have shortened the file or changed that unit in the meantime. The commands should notice this, refuse, change nothing, and say why.

Today saveUnit takes `highest` from the file before it gathers the form inputs. It reads the record prefix, applies the inputs and calls writeUnit, which runs the writes and syncs to disk. Afterwards storeName stores the name against that early `highest`. Nothing checks again just before writing. If another program trims the file, we write past its end. If it edits the unit, its changes are overwritten without notice. I plan to drop writeUnit and storeName from this header and declare highestNow(editor, unit). It rereads highestUnitNumber and reports, then returns nullopt, when the unit is gone. Otherwise it returns the current highest, so the name list gets a fresh value.

The shared write-and-sync-and-name logic probably moves into a makeChange helper that takes a closure building the change. That way each command checks and writes at the same moment, instead of Create Unit carrying its own rollback. Replace must pass the larger of target and source units, since the source is read too. Tests should cover a file shortened between form read and save (expect refusal with nothing written) and the normal path still storing the name.